The workbook model offers no way to insert or delete rows inside a block of columns. Today the only option is to copy cell contents by hand. That breaks every formula, defined name and validation rule pointing into the moved area, and leaves drawing objects in the wrong place. We need row insertion and deletion over a chosen column range. References should follow their cells, deleted targets should become #REF!, and ranges should grow or shrink. Formats should travel with cells and the workbook should recalculate. Listeners should hear about it once, as a structure change. Table-driven sheets rely on this.

Right now the workbook can set values, formulas, formats and row heights. Nothing in it moves cells. Each cell keeps its own formula, each defined name holds its own reference text, and each validation rule is text read relative to its own cell. Shifting rows touches all three. I'm adding InsertRange and DeleteRange on Workbook, both taking a sheet, a row and column block, and a mode. Only mode 3, cells shifting down or up, is accepted. Any other mode throws, and a bad call must leave the sheet untouched.

Inside Impl, a shiftRows pass does the work. Names come first, since their definitions have no place of their own. Then every formula and every rule in every sheet is adjusted, not only those on the edited sheet: a formula on "Other" pointing at State!C12 has to follow too. Cells in the moving block are taken out before any are put back. Writing them in place would overwrite cells that haven't moved yet. A validation rule gets re-parsed at its origin, adjusted, and rendered again from its new row. That way a rule moved from row 11 to row 13 reads "B13>=0". A rule that is not a formula keeps its index untouched.

There were other routes. I could rewrite reference text with string substitution, or move only cells and leave dependents to a rebuild. Both get ranges wrong: the range has to grow when rows go into its middle, and shrink, not vanish, when rows are cut from it. Only a deleted single reference turns into #REF!. Working on parsed formulas handles those cases, and it also keeps the dependency graph consistent. After the edit, a write to a moved cell has to reach the moved total.

The edge cases I care about are these. Cells in column E, outside the edited columns, stay put, and a reference to E12 does not shift. Row heights are per row, not per column. So when the edit covers only A to C, the height of row 11 stays on row 11. Heights move only when the edit spans every column. Drawing objects over the edited columns keep their place over their cell. Their top goes down by the heights of the inserted default-height rows, which is why rowTop and rowAt exist. A cell pushed past the last row is lost. Newly inserted cells carry no format.

The test builds a small table: rows 10 to 12 in columns A to C, a SUM total and a C11*2 cell below it, a cross-sheet formula, three names, a rule on each row, values in column E, a tall row 11 and a button far below. For insertion, I check that exactly one Structure notification fires. Cells move or stay as described, SUM(C10:C12) becomes SUM(C10:C14), C11*2 becomes C13*2, and the other sheet's formula becomes State!C14+State!E12. The names grow or move. The rule arrives as B13>=0 and still rejects -1 one row down. Row 11 keeps its 500 height, and the object moves down by two 255-twip rows. Writing 0 to C14 should give totals of 2100 and -12.

For deletion of row 11, row 12 moves up, the SUM shrinks to C10:C11 and gives 2200, and C11*2 shows #REF!. The table name shrinks and dtMiddle becomes #REF!. Row 12's rule, moved up, reads B11>=0, and the cross-sheet result is 1188. Finally, a call with a wrong mode raises BadArgument and leaves LastRow unchanged.